Opening a reader currently requires a source that can seek back to the start, because the layout probe reads ahead and then rewinds. Sources such as pipes, Python file objects and decompressing streams cannot seek back, so they cannot be opened at all. The reader should be able to probe these sources without seeking and then deliver every probed byte again, in order. The layout decision, any failure and the events read afterwards must match what a seekable source over the same bytes produces. An exception raised by a source object should come back as a failure and not be lost.

Today the buffered source reads only from the raw file through its read-ahead buffer. `rewind` clears the buffer, restarts the fill size and calls `seek_to_start`. `remaining` adds the raw file's remaining bytes to what is buffered. The skip path uses up the buffered bytes first and then moves forward in the raw file. `raw_read` turns a missing result into an interrupt and a nonzero errno into an OS failure, and otherwise counts the bytes. Nothing in it carries an exception raised by a source object, which a Python file or codec source needs.

The probe reads the start of the file and then goes back to it. The only way back is `seek_to_start`. Over a source that cannot seek, the probe has to keep the bytes it consumed and have the source hand them out again. I will not enlarge the read-ahead buffer or stretch the putback mechanism to do this. The buffer has a fixed `capacity`, and putback is capped at `putback_bytes`, while the probe may consume more than either. So I will add a separate replay store, a byte vector plus a read position, that comes before the raw file. `fill` draws from it first, up to `capacity` per fill, and frees it once it is empty. When `replay` is called while bytes are still buffered or an earlier replay is unfinished, the new bytes go first, then the buffered ones, then the rest of the old replay. That keeps the order exactly as the reads delivered it.

The probe also needs a read that keeps every byte it gets. A read that the end of the file cuts short must still return its partial bytes, or they cannot be replayed. I add `read_some`. It returns the buffered bytes if there are any, otherwise one fill's worth. It returns 0 at the end of the file and passes other failures through. A `count` of 0 returns 0 at once. I also expose `buffered()`, because the event reader needs it to decide whether reading the samples will refill over the header.

Several paths have to learn about replay. The large-read path jumps to `read_direct` when `count >= direct_bytes`. While replay bytes remain, that would skip them, so it must go through `fill` until the replay is drained. The skip path must use up replay bytes after the buffered ones and before it touches the raw file, and it returns early if the replay covers everything. `remaining` must add `replay_left()`. `rewind` must drop the replay, since after seeking to offset 0 those bytes would come twice. `raw_read` gains a branch that wraps `r->raised` in `IoFailure::raised` before it checks errno. That branch probably relies on the raw result type gaining that field, which still needs a look in the raw source.

Elsewhere, the event reader puts a raised event's header back through `give_back`, and the Python binding now takes a `source` and a keyword-only `compression`. Those are separate from this file, but they are what make unseekable, possibly raising sources reachable in the first place.

A test should compare a keeping probe over a source that cannot seek, delivering in short reads of random size, against the seeking probe over the same bytes. It should use random files of both layouts, whole, cut at any point, and with damaged words. It must pin down the same success or failure index, the same failure, the same probed channels and the same events afterwards, and that the unseekable source saw zero `seek_forward` and `seek_to_start` calls.